When an attack is being assembled, the big unit counter in the info panel gets a mark: "can join", "cannot join" or "joined". Once the attack is carried out or called off, that mark stays on the counter. Worse, it stays on every counter drawn there afterwards, so the panel keeps showing attack state that no longer exists. After an attack ends, the big counter should look exactly as it did before the attack began, whichever of the three marks was drawn on it. A test using the game's real pictures should hold this in place.

When the panel is filled for a hex, `InfoPanel::drawHexInfo` clears the labels and hides `List1`. It then wipes a fixed set of pictures (`Picture3`, `Picture10`, `Picture5` through `Picture9`) before drawing the hex and unit sections. `Picture2`, the big counter, is not in that set. Its buffer carries over from one drawing to the next. Drawing the hex's terrain into it leaves its corners as they were, and the join mark sits in a corner. So once the mark is drawn it is never painted over, and it shows on every later counter.

The simplest fix is to add `Picture2` to the pictures cleared at the start of `drawHexInfo`, so every drawing starts from a blank buffer. I could instead try to erase the mark where it is drawn, or make the terrain drawing cover the whole counter. Both would tie the fix to one mark or one drawing path. A later change to either could bring the leftover back. Clearing up front matches how the other panel pictures are already handled. The cost is that a hex with no unit now shows an empty big counter, not a stale one. That seems right, but I should check that nothing relies on the old leftover picture.

There are three kinds of mark to cover. "Can join" is a unit near the target with enough movement. "Cannot join" is the same unit with too little movement. "Joined" is the unit listed in `AttackerX`/`AttackerY`/`AttackerSlot`. Each has its own drawing branch, so the test has to go through all three. The target hex should be a real neighbour from `getHexNeighbour`, so the "can join" and "cannot join" checks actually apply to it.

The test needs real sprites, because the bug lives in the pixel buffer. The fixture will point the program folder at the game's folder, install a `NullFrontend`, fill the graphics-set tables and assert that `LoadSprites` succeeds. Teardown restores the folder and clears the frontend. For each case the test selects the hex with no attack and captures the image. It then sets up the attack (adding the attacker list entry in the "joined" case) and checks that the image differs, which proves a mark was really drawn. Finally it clears `OrderAttack` and `AttackerCount`, selects the hex again, and requires the image to equal the first capture exactly.